The text-legibility check flags faint text and text that runs out of place. It does not notice when a text's box is too small and the text is cut short. "Papua New Guinea" can be clipped by its 56-pixel box in the forecast window, and no check complains. The legibility result should report every text that loses part of itself to its box, with its own message naming the text. A text that fits its box should give no such report. Tests that use the check can then insist that every text shows whole.

The table-driven test in text_legibility runs sample pictures through the checker. For each case it expects either no faults or exactly one fault containing a given piece of text. A text drawn with a box narrower than its ink is never called out. The Papua New Guinea case, whose 56-wide box cuts the name, passes with no fault at all. Elsewhere, the forecast window test keeps a hand-made set of texts it expects to be cut. That set should go once cut texts are detected.

I am keeping cut texts separate from faults. A cut is a different complaint from poor contrast or overlap. Callers such as the tour pictures want their own check line for it, "every text shows whole". So the result gets a `cut` list next to `faults`. Each case gains an optional `cut` piece that defaults to nullptr, so the existing cases other than Papua New Guinea need no edits and still assert an empty cut list.

The test should pin down three things. The Papua New Guinea case stays free of faults but reports one cut naming "Papua New Guinea loses". "Guinea" inside a box from 0 to 80 that holds it whole gives neither a fault nor a cut. The same text in a box starting at x=20, which cuts its left side since it is drawn at x=4, is reported as cut. That last case shows the check looks at the box's left edge as well as its right. The exact wording of the cut message still needs to match what the checker produces.